The translation table cache and each TVRNLang instance keep the unit name a module passes in. If that name is a literal living in the module's code, unloading the module leaves dangling text behind. The host must keep its own copy so lookups stay valid after unload.

Right now LoadTable inserts the caller's unitName straight into the cache. The TVRNLang constructor also stores AUnitName in FUnitName as is. A QString built from a literal can point into the module's read-only data. Both the cache and a translator object may outlive the module that asked, so the key or name would then refer to unloaded code. MenuModel already solved this with a local OwnedCopy that builds a fresh QString from constData and size. ModuleLoader and the test log did the same by hand. I'm moving that helper into a shared OwnedText header so every holder of module text uses the same function, and this file should use it too.

Here I copy only where the string is stored: the cache key and FUnitName. Path building and lookups can keep using the borrowed string, because they don't outlive the call. A cache hit stores nothing new, so the copy happens only on insert. Other long-lived holders need the same treatment: scheduler identifiers, the log, progress, message sink and first-start steps. A test should load a table under a literal name, unload the module, and then query the cache and the translator's unit name.